The page view tests keep their own bus recorder: it has a public list of seen actions and a public forward callback that hands each action on to the viewer. Meanwhile the shared action recorder can only store copies. The shared recorder should also hand actions on while their payloads are alive, and should let a recorded action be replayed as a plain Action. Then those tests, the word symbols dialog test and the recognition and translation tests can drop the duplicate helper.

Right now ActionRecorder subscribes to kinds and runs an optional per-kind copier. It appends a RecordedAction under m_mutex, and that is all. The local BusRecorder does two more things the tests rely on. Its forward member lets the recognition tests drive viewer.HandleAction on results, and lets the lookup test read a WordLookup pointer out of data. Its seen list can be fed back into the viewer. Some payloads are probably only alive during delivery, so forwarding has to happen inside Record, not afterwards from the stored list. For the same reason, a RecordedAction can only be turned back into an Action when its payload is still alive, and I'll say so in the comment.

I'll add a Forward callback type and SetForward, which sets it under the mutex. In Record I copy m_forward while holding the lock, then call it after unlocking. That way a callback that calls HandleAction and triggers more recording can't deadlock on a non-recursive mutex. For an async recorder the callback runs on the pool thread, and I'll document that. ToAction rebuilds kind, sender, senderClass, target and data. The call sites then switch from seen to Actions(), At() and Count(). Tests should pin down that forward sees each action after it is recorded, and that Kinds() keeps delivery order.